The BLACK_VALUES material table uses trailing comments that sit in a narrower column than the one the project's formatter now produces. This makes the table drift from the rest of the reformatted codebase and gives noisy formatter output. The table should match the formatter's expected style, with every value unchanged.

BLACK_VALUES in the anonymous namespace maps each Ptype to BLACK's material value, from 0 for PTYPE_EMPTY and PTYPE_EDGE up to 12800 for KING. Each entry carries a trailing comment naming its Ptype. Those comments are aligned to a column one space narrower than what the current formatter settings emit, so a format pass rewrites the block. The same pass is also repacking other files: test case arrays, switch cases, macro continuation backslashes and wrapped signatures are all reflowed to a wider line limit.

I only shift the comment column. I leave every number, the entry order and the PTYPE_SIZE bound as they are, because the evaluation tests, such as the black-rows and white-negations cases, depend on these exact values. A hand realignment could drift again, so I let the formatter produce the result. The existing value tests should still pass unchanged, and a repeat format run should produce no further edits.